Attribute editors ask for an enumeration's options by the attribute's name, not by the enumeration's own name. Today the server answers "no enumeration named ..." unless the two names happen to match. Such a request should return the options of the enumeration that the Enum attribute uses.

The EnumerationOptions service looks only in the enumeration store by the name it is given and fails with DB_E_NOTFOUND when that lookup misses. The class model can find an attribute only through a class (by class name or ClassId) or by AttributeId. The editor, though, has just an attribute name. So I need a class-independent lookup in ClassModel that scans `attributes_` for the first definition whose type is `DataType::Enum` and whose name matches ignoring case. The service can then use that definition's `enumeration` field.

The lookup follows the pattern of the other finders. It calls `EnsureLoaded()`, searches, and on a miss calls `LoadNewDefinitions()` and searches once more, so definitions added since the load are still found. I filter by type inside the finder so that a same-named attribute of another type cannot hide the Enum one. "First" means the first in `attributes_` order, which is probably definition order; that still needs a look.

Tests should pin down four cases. A direct enumeration name still wins. An attribute name resolves to its enumeration. A case-different name still matches. When there is neither, the request fails with not-found.